The designer's `set` command accepts sizes only as plain pixel numbers. Users who think in millimetres or inches have to convert by hand. `set Memo1.Width=10mm` should work, and so should "in", "px" and the Russian "мм" and "дюйм". Plain numbers should still mean pixels, and text properties must be left untouched.

Today `run` passes the text after '=' straight to `doc.setProperty` as a TVariant, so "10mm" is never read as a length. The inspector already converts between units, so I want the command to use those same conversions rather than a second table. I'll expose one helper in this header that returns an optional int32 in pixels: nothing when the text carries no known suffix, and a throw when a suffix is there but the number before it is bad. The nothing case lets callers fall back to the plain value. The helper matches suffixes case-insensitively after trimming, reuses `readDecimal` (so "0,5in" should read), `badValue` and `toPixels`.

Conversion has to apply only when the property's kind has `frdtSize`. Otherwise a Memo holding "10mm" would get mangled. The `set` help text should mention units. A test should check mm, мм with a space, in, px, a bare number, that "xmm" is refused and leaves width unchanged, and that Memo keeps "10mm" as text.